The byte-level scrambled file format (turning plain bytes into stored form and reading them back) lives inside the code that scrambles a whole gamebook folder. Code that only needs to read or write a single scrambled file has to depend on the folder tool to get it. The format should stand on its own, with unchanged behaviour, so any reader or writer can use it directly.

Today ScrambleBytes and UnscrambleBytes sit in this file next to ScrambleTree. Their shift constants are private to its anonymous namespace, and the tree header declares them along with kScrambleFiller. UnscrambleBytes returns nullopt when the stored text is shorter than the check prefix plus one filler byte, or when the prefix does not match. Otherwise it cuts the body at the first kEndMark and reverses the body shift. I want to move both functions, the filler and the shifts into a format unit of their own, data/scrambled_format.h. That avoids making file-reading code include the tree tool's header, and avoids duplicating the format.

The tree header will include the new header, so existing callers of ScrambleBytes still compile without edits. kEndMark stays in this file's anonymous namespace. I need to check whether anything here still uses it after the move; the format unit needs its own copy, and it must have the same 0x1A value. The bytes must come out identical, including the unsigned wraparound in the prefix comparison. A test should pin down a round trip, truncation at the first stored 0x1A, nullopt for a too-short input and for a mismatched prefix, and a check that ScrambleTree's output is unchanged.